The details text built for each bus line is kept for every row of a search result, but its buffer is sized by a rough guess. Commas in the station lists are shown as " -- ", so the guess can come up short. Each time it does, the buffer grows by doubling and the spare room stays in every stored row. The station-separator helper has the same rough sizing. Each buffer should be sized to exactly the text it will hold.

Right now ShowStationSeparators reserves stations.size() plus a quarter, and LineDetails reserves the bz, sj and pj sizes plus a flat 32 plus five quarters of the sh and xh sizes. Each comma turns into four bytes, " -- ", so the lengthened lists are longer by three bytes per comma. A list with many short station names has more commas than that quarter covers. The flat 32 is also only a guess for the two gaps, the two blank lines and the down-direction label. When the reserve is too small, the string reallocates, probably to about double. Since LineDetails output is stored per result row, that slack stays in memory for every row.

I'll add a small counter that returns the shown length: the input size plus three for each comma. It walks the commas with find, the same way AppendShownStations treats commas, and the same reasoning holds that a GBK trail byte is never 0x2C. Both reserves then use exact numbers: the shown lengths of sh and xh, 2 * gap.size(), 2 * kBlankLine.size(), and texts::DownDirectionLabel().size(). I could instead build the text first and then shrink_to_fit, but that still reallocates and may not release the memory. An exact reserve is one pass over short strings and costs almost nothing. The list still goes straight into details without an extra copy.

The reserve now has to match what LineDetails actually appends. I should check that it appends exactly those pieces, two gaps, two kBlankLine and one label, and nothing else. A good test builds lines whose lists are empty, have no commas, or are mostly commas. It should check that the text is unchanged and that capacity() equals size() right after building, or at least never exceeds the reserved amount.